If a chi or kong pick is under way when the deal ends, the dealt hand stays unsorted until the player presses the sort button. Dealt hands should always end up sorted, even after a claim or pick, before the player throws a tile.

Today OnDealFinished runs the sweep when CanSortOwnHand allows it. Otherwise it sorts the records at once, but only when no own tile is dimmed. A pick under way dims the tiles it cannot take, so that hand is left alone, and the pick's end only lays it out without sorting. The player can press "吃" while the deal still runs, so this case is real. Sorting at once under an offered claim also moves tiles while the claim is open.

I'll add a member to the class, m_bHandSortPending, and leave the sort for later. LayoutHand for the own seat checks the flag. When the operation mode is 0 and no tile is dimmed, it calls SortOwnHandRecords, which clears the flag and lays the hand out. I prefer this to hooking each claim-cancel path, because every closing path ends in a layout. OnRoundStart must clear the flag so a stale one can't sort the next deal.

The test should cover peng, chi and kong. Nothing may move at the deal's end or during a layout under the claim. After the claim is cancelled, the hand must come out sorted.